When the session bus accepts a connection but never answers, the check for whether the desktop's Evolution source registry is offered hangs. Connecting to the bus has no time limit at all, and each later bus question may wait ten seconds. A run that should fall back to reading the files instead waits much longer, or for ever. The whole decision should finish within a few seconds and treat a silent bus as absent. Separately, contact dumps print errors on standard error for CardDAV address books. This happens because the in-process direct read is tried on books that do not keep local files.

Today `edsOfferedOnSessionBus` gets the shared session connection with `g_bus_get_sync`, which takes no timeout. It then asks the bus daemon `NameHasOwner` and, if that fails, `ListActivatableNames`. Each of those goes through `callBus` with a fixed `kBusCallMilliseconds` of 10000. A bus that takes the socket connection and never completes the handshake blocks the first step without limit. A bus that connects and then stops answering costs up to ten seconds per question, and there can be two questions. This choice only decides which store a run uses. It should never be what holds the run up.

I want one deadline for the whole choice, set once at the top from the monotonic clock. `kChoiceMicroseconds` of three seconds is plenty, since the daemon normally answers in milliseconds. Both bus questions take that deadline instead of a fixed timeout. `millisecondsUntil` turns the remainder into a call timeout and clamps it to at least 1. The clamp matters. A deadline that has already passed would otherwise give zero or a negative value, and a negative timeout in GDBus means "use the default", which is far longer than three seconds.

The connection itself is the harder part. `g_bus_get_sync` cannot be bounded, so I use the asynchronous `g_bus_get` on a fresh main context. That context is pushed as thread default so the callback is dispatched there and nowhere else. I run it with `iterateUntil` from the shared GLib helpers, which stops when the attempt has ended or the deadline passes. On timeout I cancel. The callback still holds a pointer to the stack-local `Attempt`, so I must keep iterating until it has actually fired before popping and unreffing the context. Otherwise it would write into a dead frame. The comment I put there holds that GLib gives up a bus that takes the handshake and never greets, so I expect that wait to end. This is worth confirming against the GLib version we build on. Using `g_bus_get` keeps the shared singleton connection, which is the one the client libraries pick up next, so nothing downstream changes. The header's description of `edsOfferedOnSessionBus` should add that a bus that does not answer within a few seconds also counts as no registry.

Reusing `kRegistryStartMilliseconds` or the ten-second bus timeout was the other option the code suggests. But those are for starting the registry and for callers with longer deadlines. Stretching them does not fix the unbounded connect step.

In the same file I add `edsSourceIsLocal`, exported through the header. It is true only when the source has the given extension and its backend name is "local". The contacts reader needs it so that `connectBook` uses `e_book_client_connect_direct_sync` only for local books. Other books, such as CardDAV, go straight to the normal connect, and the failed direct attempt and its stderr noise disappear. The comment on `registryListsSources` also loses its stale figure about build costs.

Tests should pin several things down. A fake session bus that accepts and never replies makes `edsOfferedOnSessionBus` return false in roughly three seconds, not ten, twenty, or never. A bus that connects but ignores method calls behaves the same. A normal bus with the registry running or activatable still gives true. For `edsSourceIsLocal`, I want true for a local address book, false for a CardDAV one, and false for a source without the extension.